The UI test fixtures for the button and the task list each repeat the same block of code. It paints a parent window in a solid colour, sizes it, shows it and waits until it is active. That duplication should be pulled into one shared test helper, so every fixture prepares its window the same way and future fixtures can reuse it.

In ButtonFixture::SetUp the parent widget is set up by hand. It gets auto-fill background, a palette with QPalette::Window set to kParentColour, a resize to 200×80, then show and activateWindow, and finally an assertion on QTest::qWaitForWindowActive. ListFixture does the same for its window at 470×200. The only differences are the widget, the colour and the size, so a helper in update_ui_test taking those three things fits. It can live in a coloured_window header beside list_setup.h. It should return a bool so each fixture can still ASSERT_TRUE on window activation, because an ASSERT can't sit inside a non-void helper.

The helper must keep the same order of operations: palette first, then resize, then show, activate and wait. In the list fixture I keep the list configuration and geometry calls before the helper, so the window is only shown once its children are set up, as happens now. The focusHolder setup in the button fixture has to keep running after activation. The existing pixel-colour assertions, which compare against kParentColour, already pin the helper's behaviour, so no new test is needed.